The test suite carries several copies of a helper that sets an environment variable for one test and restores it afterwards. They are near-identical and they drift apart. The tests should share one definition so they all behave the same and a fix lands everywhere.

This test file defines its own ScopedEnv. It takes a name and a value, where a null value means unset. It remembers any old value in an optional string and puts it back or unsets the variable in the destructor. The X11 lock tests and another headless test carry the same class. A shared testing header declares a different ScopedEnv that takes a std::string name and a value that must be present, so it can only set and never unset. Having the same name with two signatures invites confusion. I'll move one version into its own header, scoped_env.h, under lumiglow::testing. It should keep the null-means-unset ability the local copies rely on.

Each file then includes that header and brings in testing::ScopedEnv with a using declaration, so the call sites stay as they are. The existing lumiglow::testing header will include the new one in place of its own declaration, and its out-of-line definitions go away. Callers that pass std::string values probably need a look to confirm they still convert to the chosen signature. A test should check two things: a variable that did not exist before is unset again afterwards, and one that existed gets its old value back.